When a symlink to a folder and a file reached through that link are both picked to be moved, the move moves the link and refuses the file. The file still disappears from the lists as if it had gone with a moved folder. It should stay listed, because it has not moved.

After storing a batch, AppModel::move goes through the requested items to decide which were carried along inside a moved folder. An item counts as carried when its cleaned path starts with some entry's original path plus a slash. Such items are dropped from the lists and count no bytes. The check looks only at paths. Moving a symlink "via" puts it in the batch, and "via/big.bin" then matches the prefix. The move really refused that file, since moving the link does not move the file through it. So the file is wrongly treated as gone.

The fix is to skip any item that appears in stored.failed before the carried test, using the raw item.path as the key. That key probably matches how failures are recorded, but I still need to check. Resolving symlinks in the prefix test would be more fragile. The test should move {link, below} with a large file below the link. It should expect the move to report false, large() to still list the file, and the target file to still exist.